Reading a file with the pread-based full-read helper cannot tell a failed read from reaching the end of the file. Either way it just returns fewer bytes. A disk error can therefore pass as a short or truncated file. Callers such as the LAN image reader need to tell the two apart and report a read error.

Today ReadFully in the large-buffer source loops over pread in chunks of at most 1 GiB and retries on EINTR. It breaks on any result of zero or below, so an EIO and a plain end of file both come back as a short count. The LAN reader also has its own fread-based ReadUpTo that hides errors the same way. I want ReadFully to return an optional count: nullopt when pread fails, and the bytes read when it stops at the end of the file. A file-reading helper fits better in the files module than next to the mmap buffer, so I'm moving it there. That means dropping unistd.h, algorithm and cerrno here, along with the declaration in the large-buffer header.

Real EIO is hard to cause in a test, so I'll add a scoped fault rule keyed on path and byte offset. Its only cost on the normal path is a relaxed atomic load per call. Callers of the old signature still need checking, especially the LAN header and image readers, which should report "read error" through a flag. The tests should pin down six cases: a whole read, a read past the end returning the remainder, a read exactly at the end returning 0, and three faults. A fault inside the span gives nullopt, while a fault after the span or in another file is ignored.